The new-road dialog and the road-data dialog each build their form of number fields with the same hand-written loop over a local row table. Any fix to how these fields are made has to be done twice. Both dialogs should share one way of building such a form and behave exactly as they do today.

Today NewRoadDialog and RoadDataDialog each declare a local anonymous struct holding a Field, a name, a label and a float value. Each builds an array of rows in Enter order and loops over it: numberField, then showNumber, then it stores the field in mFields at std::size_t(row.field) and calls addRow on a new QFormLayout. The two loops are copies of each other.

I'll move that loop into a protected EditDialog helper. It takes an initializer_list of rows plus a QLineEdit** into which it writes each field at the row's index, and it returns the form. Each dialog has its own Field enum, so the row carries a plain size_t index and not an enum. Each caller casts its own enum and passes mFields.data(). The header needs <initializer_list> and a forward declaration of QFormLayout. The caller must make sure each index fits its array. A test should check that names, labels, shown values, row order and the fields placed in mFields stay the same in both dialogs.